The message clip length of 120 Unicode scalars is written as a bare literal in many places: RegistryError's clip, the CLI argument parser's own constant, and several command and file-transaction messages. Nothing ties these copies together, so changing the limit means hunting for every literal. One named limit is wanted, and every quoted piece of outside text should follow it. RegistryError also exposes public accessors for its raw payload fields. These should stop being part of its interface, since callers should rely on the kind and the message.

Today RegistryError::clip calls UnicodeText::clip with a literal 120. The CLI parser keeps its own messageClip constant. Other call sites pass 120 straight to RegistryText::clip: quotedPath in the file transaction, the not-installed messages, the unknown kind and category filters, recovery_incomplete, and offline_cache_miss. All of them mean "how much outside text a message quotes," but each copy has to be kept in step by hand.

I'll make RegistryError own the value as a public static constexpr std::size_t messageLimit, which needs <cstddef>. RegistryText then re-exports it as an inline constexpr alias, so CLI code keeps going through RegistryText and does not reach into the error type. That means RegistryText's header has to include RegistryError.h. I'm putting the limit on the error type, not in RegistryText, because the registry library itself clips with it and should not depend on CLI code.

While I'm in the header I'll drop the public first/second/third/number1/number2/list accessors. The payload comment moves next to the private fields and says they are read only by the message and by ==. Anything that still calls those accessors, probably tests, needs a look and has to switch to comparing whole errors or checking what(). A test should pin down that text longer than the limit, and text with control characters, comes out the same through RegistryError::clip and RegistryText::clip at messageLimit.